The list tables can only be filled with every row at once, so a long party statement has to be loaded completely before it can be shown. The tables should fill in pages as the user scrolls to the end, with new rows shown without disturbing the current filter or sort.

At present ListTableModel only has rebuild(), which resets the whole model to show the source rows again, filtered and in the current order. That is fine after setRows or a filter change. For rows that arrive a page at a time through Qt's canFetchMore/fetchMore, a full reset on every page would drop the selection and scroll position each time the view reaches its end. I want appendSource(count) for the case where only the last count source rows are new. When the table is unsorted, I check just those rows with accepts(), append the accepted ones to m_shown at the end, and wrap that in beginInsertRows/endInsertRows. If none pass the filter, nothing is emitted.

When m_sortColumn >= 0, the new rows belong somewhere inside the order. I fall back to rebuild() there instead of merging them in by hand. A count of zero or less does nothing. The typed model's fetchMore keeps pulling pages until one brings rows, and then calls appendSource with that page's size. Tests should pin down four things: the insert signals cover exactly the new accepted rows, filtered-out additions emit no signals, a sorted table puts new rows in their sorted place, and setRows clears the pager.